The group numbers (5, 10, … 30) burnt into the peg board between the two streets are too small to read at a glance. Their size also depends on whatever font the system actually supplies. They should come out at a consistent, comfortably legible height at any device pixel ratio. They must stay inside the gap between the inner hole columns and not run into the holes on either side. The board should keep its burnt-into-wood look. A test should guard legibility and clearance at ratios 1 and 2.

Today paintBoard draws each group number with drawText in a 7-pixel bold DejaVu Sans, centred in a rectangle between gapLeft and gapRight, which sit 5 units inside the inner down-column holes. A 7-pixel font gives digits well under 8 units tall. If DejaVu Sans is missing, the substitute font decides the real size and width. So the numbers are tiny and unpredictable. Raising the pixel size alone would not fix this, because the glyph height would still depend on the font, and two-digit numbers could spill into the holes.

I'll take the text as an outline via QPainterPath::addText at a large pixel size. I'll scale it so the digit height is a fixed 8.5 and centre it on each hole row. Every number gets one shared scale, set from the height of "30", so they read as a set. If the widest number doesn't fit the room left after a small margin, I squeeze horizontally only. To keep the burnt look, I'll draw a faint light copy offset slightly down and right, then the dark fill on top. Every pixel gained in the gap helps. So in paintStreet the inner edge of each street band should hug the holes at 5.0 while the outer edge stays at 6.5, choosing the side by whether the up column lies left of the down column.

The test should find the inner hole columns from pegTopLeft, midway between seats 1 and 3, and 2 and 4, at peg position 40. It then scans a band around each group row for dark pixels. The ink should be present and at least 8 logical pixels tall. It should also sit clear of the band's left, right and top edges, so it never reaches a hole. Both ratios 1 and 2 should be covered.